The run control for "Szukaj drogi" takes the window's whole point-set state. It clears the links through a view callback, resizes and fills the state's route buffers, raises and lowers the searching flag, and turns the best route into links. Because of this the search cannot be driven from anything except that mutable state, and every method writes its answer into shared fields. The run should take a description of the problem to solve, including the kind of route asked for, and hand back the route it found. The caller then decides how to show it. This makes runs usable from tests and tools without a window state, and lets route kinds be refused up front.

Today RunSearch takes a TPointSetState. It computes n from FPoints, asks SearchRefusal, then calls view.ClearRoute, resizes FRoute and FBestRoute to n and sets FSearching. Each method writes into the state. Afterwards it measures FBestRoute. When FDistances matches the point count it uses RouteLength on the matrix, otherwise RouteLengthOfPoints on the coordinates. It offers FBestRoute to route watchers, lowers the flag and calls ApplyBestRoute. The run control is therefore tangled with the window's bookkeeping. The TRunView ClearRoute hook exists only to let the window clear the links and rebuild its matrix and list at the right moment relative to the flag.

I want RunSearch to take a const TRouteProblem instead, so it only reads the problem and reports back. Each method already returns a TSearchOutcome. The exhaustive search now fills outcome.Route and outcome.WorkingRoute and reads problem.Distances, so the other four methods need the same signature change. RunSearch passes the problem to SearchExhaustive, SearchRandom, SearchGenetic, SearchExact and SearchLocal unchanged. The length becomes problem.Length(result.Outcome.Route), which lets the problem's kind decide how a route is measured. That removes the haveMatrix fallback from here. Whether the problem always carries a matrix, or measures from coordinates itself for methods that need none, is something I still need to check in the problem type. The command-line path depended on that fallback.

Refusal gets an overload that takes the problem. It first asks the existing count-based SearchRefusal, and only if that is empty asks RouteKindRefusal with the kind and count. The order matters: a method refusal wins over a kind refusal. I keep the int overload because the test helper and probably other callers still use it.

I considered leaving the ClearRoute hook in TRunView and having RunSearch keep the flag through a callback. That would still leave the run aware of the window's state lifecycle, and the comment on TRunView would keep promising a two-moment protocol. It is cleaner for the caller to clear links, rebuild the matrix, raise the flag and resize buffers before calling. Afterwards the caller copies Outcome.Route into FBestRoute and applies it when Evaluated, and copies a non-empty WorkingRoute into FRoute. The scripted test host already does exactly this sequence, building the problem with ProblemOfState(state, kind). The window's own caller needs the same treatment, and TSearchSettings gains a Kind for it to build the problem with.

There are edge cases to watch. When nothing is evaluated, Length stays 0, no route is offered, and the caller leaves the links cleared. A Failure from the outcome still propagates. The route offered to watchers is now Outcome.Route rather than the state's buffer, so the element values must be identical. The bar is still set to 0 at both ends.

Tests should pin down several things. A refused method returns before any state change. A kind refusal appears only when the method itself is acceptable. The reported length equals problem.Length of the returned route. The host log order stays "list" before the search view, then the results. After a run, FBestRoute equals Outcome.Route and FRoute equals the last evaluated exhaustive route.